When another program holds the database, a stock window that tries to load a record can end up showing the wrong one. In goods stock-in, if I look up one code and then type a different code while the database is busy, the first item's name and figures stay on screen under the new code, and pressing 保存 could add stock to the wrong goods. Each stock window that loads a record should report the failed read in its own error box, never show another record's fields, and never save anything it did not actually load.

In `Tzengjiashuliang::Edit6Exit`, the code first checks whether the typed code matches `Edit1` without regard to case. If it does, the function returns early, so any edits the user typed into the fields are kept. Otherwise it calls `rows(app_.db(), goodsForStockIn(code))` and fills the fields from the result, or shows a message when nothing is found. Nothing clears the old fields before that read. If the read fails because another program holds the lock, `Edit1` through `Edit4` and `ComboBox1` still describe the goods looked up earlier, while `Edit6` now holds a different code. The window then looks like a loaded record that it never read, and a later save could act on that mismatch.

My fix is to clear `Edit1`–`Edit4` and set `ComboBox1` to an empty text as soon as the code is known to differ, before the query runs. I prefer this to clearing the fields only on the not-found or error path. The failed read may leave the function through an exception or through another exit I would otherwise have to catch one by one. Clearing first covers every way out. It also has a useful side effect. Once `Edit1` is empty, the early-return comparison no longer matches, so the next exit from `Edit6`, or the lookup that 保存 triggers, reads the code again instead of trusting stale fields. The same-code case is untouched, so typed changes to an item already looked up still survive. I need to confirm that 保存 really goes through this lookup when `Edit1` is empty and does not write with blank fields. The test expects the first press to look G002 up and save nothing yet.

The other three windows that load a record when they open are `Txiugaikucun`, `Tzengjiayongliao` and `Txiugaiyongliao`. They start from values their caller passes in (codes, names, `MaterialKey` and similar), not from a lookup the user types. For them, the behaviour to pin down is this: opened under a held lock, they report the error in their own box, nothing escapes the constructor or show path, and they keep showing the record they were given rather than anything else. I still need to check each one against that before relying on the test to pass. Any of them may need its own handling of the failed read.

There are some edge cases. A code that differs only in letter case counts as the same code and is not re-read, which is intended. A lookup that fails and is then retried after the lock is released should fill the fields normally. The first message raised must be an error, not some later informational one.

The test runs one shared body over the four windows. Each case gets a fresh shop, with G002 (护发素) seeded next to G001 and the 毛巾 material. Each case receives `hold` and `release` callbacks, so the lock is taken at exactly the right moment: after G001 is shown in stock-in, or just before the dialog opens for the others. The lock is a `unique_ptr<OtherProgramLock>` that `release` resets. For stock-in I call `QApplication::setActiveWindow` on the dialog, so focus-driven exits behave as they would for a user.

After each case the test asserts four things. At least one message was shown, and the first one carries `Icon::Error`. No operation threw. The stored goods and materials, serialised from 商品管理 and 用料管理, are exactly what was seeded. Every case closes with `reject`, so the stored state should never move, and that is what proves nothing unloaded was written.